When a scanned page holds more than one table, a batch export to a workbook gives a single sheet for that page, so every table after the first, or the layout around it, is lost or flattened. Each table on a page should come out as its own sheet, in reading order. A page with no table should still give one sheet of plain lines. Sheet names must stay within the workbook's 31-character limit.

Today FileOCR::batch builds one sheet per page. It takes tableGrid(result) if there is one, and otherwise splits plainText into one-cell rows with a local splitLines. A laid-out page (result.isPage()) can hold several tables that PageLayout::tables(result.blocks) returns separately, and the current code has no place to put the second one. I'll move the per-page decision into BatchExpand as Batch::pageSheets. It returns a small PageSheet list of names and rows. For pages it asks PageLayout for all tables. For other results it uses the single grid passed in. With no grids at all it falls back to plainRows, which makes the caller's splitLines redundant. The caller passes nullopt for pages so the table isn't detected twice, and FileOCR::batch then just appends every sheet.

The first sheet keeps the page label. Later ones get " (table N)", with N counting from 1 so the second table is "table 2". The label is cut so label plus suffix fits 31. I count code points, not bytes, and cut only at a lead byte so UTF-8 isn't split. The workbook writer probably handles illegal characters and duplicate names, but that still needs a look. Tests should pin down: a non-page result with and without a grid; a page with several tables and their names; a long or multibyte label truncated to exactly 31 code points; and a page without tables giving plainRows.